The meet loop reads the corrected clock synchronously. On a loop thread that can mean blocking on an NTP-corrected time lookup on every pass, twice. The clock read should instead be something the loop awaits, so it never stalls the executor. Roster bookkeeping that stamps last-seen times should take the time it is handed rather than reading the clock itself. The loop's tests must keep working with scripted clocks.

Right now `MeetLoopDeps::now` is a plain callable returning `std::uint64_t`. `run_meet_loop` calls it once to compute the TOTP step and again to compute the wait until the next step. In production it is backed by `pair_clock_now`, which calls `ntp::corrected_unix_secs()` synchronously. I am switching `pair_clock_now` to co_await `ntp::corrected_unix_secs_async()` and making `deps.now` return `asio::awaitable<std::uint64_t>`. The loop then co_awaits it at both points. `seed_self_roster` and `record_joiner` stop calling `pair_clock_now` themselves and take `now` as a parameter instead. Their callers probably already run inside coroutines and can await the clock once, then pass the value down. Those call sites still need a look.

The tests have to follow the new signature. For the scripted test I am adding a tiny `scripted_now` coroutine that co_returns `s->now()`. The existing clock sequence then still feeds the two readings per pass in order, and the assertions about which subnets each pass serves stay meaningful. In `AbortedMeetUpEndsQuietly` the clock was a stack `std::atomic` captured by reference. A coroutine lambda capturing it by reference could outlive the frame, so I am moving it into a `shared_ptr` captured by value. It still advances by 15 on each read.